The library listing shows folders and patch files whose names contain control characters. A line end in such a name breaks Favourites.db. These names should be left out of the listing, just as names starting with "." or 128 characters or longer already are. The other parts of the library should use the same rules for what gets listed.

Today the listing skips names that begin with "." and names longer than kMaxNameLength (127). A name with a control character, such as a line end, still gets through. Favourites.db is probably stored one entry per line, so an entry with a line end in it would split or corrupt that file. I want a single place that decides whether a name is listable: not empty, no leading ".", at most kMaxNameLength, and no control characters. I also want to expose the control-character check and an extension test that ignores case as static members of LibraryListing. That way the importer can stop keeping its own strcasecmp-based hasExtension, and checkName in PatchName can refuse typed names with control characters.

checkName should also refuse a leading "." so that a renamed patch doesn't drop out of the browser. The header comment has to list the new rule. Tests should pin down the following. A name with a tab or a newline is not listable. Names of exactly 127 and 128 characters fall on either side of the length limit. The extension test ignores case and fails when there is no dot.